The command-line encoder prints its usage and its --help text only in English, even for users who run a German environment. The usage lines, the help and the hint on misuse should appear in the user's language when a translation exists. Everything scripts read must stay byte for byte the same in every language: the generated code, warnings, findings, protected pages and exit statuses. The C locale should keep giving English, as glibc ignores LANGUAGE there. A test should pin both sides down so a later translation cannot leak into the machine-read output.

The command's tests already run the program as a child process through Run and check that --help and --version answer with status 0, with version text in English. Nothing yet checks what happens under another language. Elsewhere the project is starting to treat English strings as marked for translation: LoadResourceString now documents its result as the English text marked for translation, and the dialog side gets a TranslatedText that looks texts up in the program's catalog. The command should follow the same idea, but only for what a person reads.

To test this I need the spawned program to see a different environment. Run probably passes the parent's environment on, so the simplest route is to set variables in the test process for one scope and put them back afterwards. I want a small ScopedEnvironment for that, taking name and value pairs. It has to remember whether each variable existed before, not just its old value, so that on leaving the scope it either restores the old value with setenv or removes the variable with unsetenv. An empty string and an absent variable are different to glibc, so I store a std::optional<std::string>. That needs initializer_list, optional and utility included.

The language setup matters. LANGUAGE alone is not enough, because glibc ignores it in the C locale, so the German scope also sets LC_ALL to C.UTF-8. The UTF-8 part also matters for the German quotation marks „ and “ around "quillveil-encode --help" in the misuse message. Inside that scope I check that --help starts with the German usage line for the email form and contains the German exit-status sentence, and that a misuse like a bare "html" exits with 2 and names --help in German quotes. Whether the program finds its German catalog when run from the test still needs a look; the test depends on that.

The other half is that machine-read output does not change. I first record English outcomes for a set of invocations under the test's normal environment: check and protect reading a page from standard input, protect with --dry-run, text with an empty argument, link with a small anchor, and email with user, domain and name. The page carries an address both in an attribute and in the text so findings and protection have work to do. Then under German I run each again and compare status, standard output and standard error exactly, with SCOPED_TRACE naming the arguments so a failure says which invocation drifted. If a warning ever gets translated, this catches it.

Last, after the German scope ends, I set LC_ALL to C with LANGUAGE still de and check that --help begins with "Usage: quillveil-encode", which pins the C-locale behaviour. The scopes follow one another, so the German one restores the variables when its block ends, and the C one then returns them to their state before the test.